The fuzz target for the stream decoder's switch from decoding bytes as they arrive to keeping them until the end is slow. The switch is hard-wired at a mebibyte, so every run builds a stream past a mebibyte and decodes all of it. That makes the target far slower than the rest of the fuzzing, so it explores little. It should reach the same switch, and the kept blocks after it, with streams of a few KiB. The decoder's behaviour for real replies should not change, and the target should still check that the whole text and its line feeds come out right.

Today the decoder's limit for decoding as it arrives and the size of its kept blocks are fixed constants, KEagerUnits and KRawBlock, both a mebibyte. In Feed, bytes go to Store once FRawSize is set, or once the needed units exceed both the text's capacity and KEagerUnits. The fuzz target can only reach that path by padding with a static mebibyte of 'a' less k. The static only saves allocating the buffer; each run still decodes the whole mebibyte. I'd rather make the decoder's limits settable than add a fuzzing-only build switch. With the sizes as members FEagerUnits and FRawBlock, the default constructor keeps a mebibyte for replies, and a second constructor takes the two sizes. Store then reserves max(FRawBlock, piece) instead of the constant.

In the target I make the decoder with 1024 eager units and 8192-byte blocks, and I shrink the padding to one block less k. The padding still has to cross the limit in one piece, and it does. The first half yields at most as many units as it has bytes. Inputs are at most a few KiB, so the first half never makes room for a block of text, and feeding a block less k then pushes Need past both the capacity and 1024. That claim rests on the size cap on fuzz inputs, so I put it in a comment. k still moves where the first kept block ends among the second half's bytes, because that block is k bytes larger than the padding. The header comment has to stop talking about mebibytes.

Another thing to settle is Reset, which keeps its own literal 1 << 20 for trimming capacity. That is separate from these two sizes and can stay as it is. The test keeps the same job: decoding the pieces must give the same text and line-feed positions as decoding the whole, whatever the split around the switch.